When the sprite or sprite-batch shader program cannot be built, the engine aborts with just the bare failure text. It does not say which shader file was missing or where it was looked for. A game launched from a different folder cannot find its shaders, because they are read relative to the working directory, and the message gives no hint why. The fatal error should name the file that failed and the working directory it was searched from. A link failure should name both stage files.

Today buildQuadProgram binds the two attributes, then chains loadFromFile for the vertex stage, loadFromFile for the fragment stage and link() in one condition. Any failure calls throwFatal(failure) with only the caller's message, so a missing file and a link error look the same. Shaders load by relative path, and the common cause is probably a game started outside its install folder. So the failing path and the current directory are what the user needs to see.

I'll split the condition in two. A loop over the two stages, using a small pair of GL type and file pointer, keeps the load-and-report code in one place without repeating it. The first unreadable file aborts with FailureMessage(failure).file(...).workingDirectory(). Only the first failure is reported, which matches the old short-circuit order. Link failure is a separate case: I'll use reason() and name both files as not linking, since that is not a missing-file problem. The shared FailureMessage builder keeps these lines in the same ". Reason: " shape that the Texture and Shader loaders now use. The success path stays as before: glUseProgram and the tex0 uniform. A test should check that a missing vertex or fragment file produces a fatal message starting with the failure text and containing that path and the working directory.